The death tests in the test suite hard-code an exit status of 255 for fatal errors. The mutex unlock test is one of them. This assumes the POSIX way a fatal exit shows up, and as other tests are being made to run on Windows, that number may not hold there. The fatal-exit expectations should state the platform's real fatal status in one place, so the tests pass wherever they run.

Today, Mutex.FailingToUnlockIsFatal has three EXPECT_EXIT cases: unlocking a mutex that was never created, unlocking a created but unlocked mutex, and destroying one still held by a thread that has already joined. Each expects testing::ExitedWithCode(255). On Linux that value probably comes from a fatal exit of -1 being truncated to a byte. I can't be sure Windows reports the same number, so the literal is a platform assumption repeated across the Mutex, DynamicArray and Log tests. Rather than adding per-test #ifdefs, I'm putting the expected status in a shared FatalExit.h as TestSupport::k_FatalExitStatus, so each test names the concept and the platform choice lives in one header. Mutex tests sit one folder down, so the include is "../FatalExit.h".

The matched messages stay the same: the first case still checks the CRASH line format and the others still check "Mutex: Unable to unlock the mutex\\.". The value in FatalExit.h should stay 255 on POSIX so nothing changes there. Its Windows value still needs checking against how the fatal path actually terminates.